The tool's output now says which grid a position was placed on (gb, irish or utm30) in a column named grid, sitting just before easting. A position that falls on none of the grids keeps its latitude, longitude and locator and reports the status "on no grid". The output checker does not know about either yet, so it reads every later column one place off and treats an "on no grid" line as a failed conversion. It should accept both, and check that the grid named agrees with the grid reference written.

The checker describes each output line with kColumnNames and the matching Column enum. It reads cells by position, so both must carry the new grid entry in the same place, between kTrueStatus and kEasting, or every check from easting onward reads the wrong cell. ReadOutput is given kColumnNames.size(), so the column count follows the name list once both are extended.

Status is the next point. CheckEveryColumn now requires that converted is true exactly when the true status is "ok". A position on no grid is still converted: it has a true latitude, longitude and locator, and only the grid placement is missing. So that requirement has to accept "on no grid" as well. In CheckTrueColumns I would rather not scatter string comparisons around, so I split it into onNoGrid and a trueAnswer that is "ok" or onNoGrid. The rest of the function keys off trueAnswer, so the position and locator checks keep working for these lines without other changes.

Next, what being on a grid means. Right now onGrid is just "easting is non-empty", and a separate check says easting and northing are given together. With a third grid field I fold all three into one test, given({kGrid, kEasting, kNorthing}). That covers the "given together" rule, so the separate easting/northing check can go instead of living next to a second version of the same rule. After that the status has to agree with the grid fields. A line that has its true answer is on a grid exactly when it is not marked "on no grid". A grid reference input can never be "on no grid", because it names its own grid. The existing rules that a grid reference with its true answer has its place on the grid, and that a place on the grid comes with the true answer, still apply unchanged.

Inside the onGrid branch I check that the grid cell is one of "gb", "irish" or "utm30". The stronger check goes with the ngr read-back. ngr is read back with Surveyed::ReadGridPosition and so far only has to read without fault. Now it should also land on the grid the grid column names, and Surveyed::GridName(back.grid) gives the name to compare. That catches output where the reference and the grid label disagree, for example an Irish reference marked gb. I am assuming GridName returns the same three spellings the tool writes. That still needs a look before relying on it, because a mismatch there would make every line fail.

Some edge cases. With JSON output the loop over columns from kWindowColumns decides which cells must be numbers and which must be strings. The new grid column holds text, so I should confirm that loop treats it as a string and not a number. The kKinds set of input kinds doesn't change. A line whose status starts with "bad grid reference: " or "outside the grid" still has no true answer, and the onGrid/onNoGrid rule skips it because trueAnswer is false.

A test should include a position clearly inside Great Britain, one in Ireland, and one placed on utm30, each with the right grid name. It should also include a position far from all three, which must come out "on no grid" with empty grid, easting, northing, ngr and wab but keep its latitude, longitude and locator. A grid reference input should never produce "on no grid".